A fuzzed page that opens a comment inside a script and closes it at once, as in "<!-->" or "<!--->", gets past the nesting limit and takes hours to lay out. It should load promptly with its text alone, like the other deeply nested fuzz seeds.

When the nesting limiter scans script content, it treats any "<!--" in the Data state as the start of an escaped section and jumps past it. The real parser closes "<!-->" and "<!--->" immediately, because their dashes also serve as the end. So the limiter believes it is still escaped. It then reads a later "<script>" as double-escaped and misses the "</script>" that actually ends the script. All the tags after it go uncounted, and the tree the parser builds ends up deeper than the limiter thinks. The fix is for the scanner to skip any run of dashes after "<!--". If a '>' comes next, it counts the comment as closed and stays in Data. Otherwise it enters Escaped as before.

Page::Load also trusts depth 0 outright, which is how this page got through. It should check nesting at that depth too. If the page is still too nested with no elements left, it should show nothing rather than run for hours. I'll add the new seed to the fuzz loop in NestedContentSizedBoxesAreFlattenedPastTheLimit, and its file probably needs to go into the seeds directory. Nesting tests for the "<!-->" and "<!--->" forms belong alongside it.